The file size reported in the file facts (status bar and properties) is wrong after outside changes. Once the open file is moved or removed, it reports 0 bytes. If another file now sits under the old name, it reports that file's size. The size should always be that of the open file whose rows are shown, read at the call, and it should count rows written by other programs.

Today `read_file_facts` takes `bytes` from the path, at the moment of the call. The current test even pins down that a file removed meanwhile reads 0. That is the flaw: the name and the open file can part ways. Another program can rename the database, and then the old name holds nothing or holds an unrelated file, while the connection still shows the moved file's rows. The size has to come from the open file itself, probably by asking the handle SQLite holds rather than resolving the name again.

The test keeps the part that reads the size at the call. It grows the file through a separate connection with a 20000-byte zeroblob, asserts that the file really got larger, and expects the new size. It then renames the file, writes a different file under the old name, and later removes the moved name. After the write and again after the removal, it expects the grown size. The request-level test in the other file checks the same behaviour end to end through the `file_facts` request, using the real sqlite3 shell and mv.